When a FLAC image is damaged inside track two, the conversion currently stops at the damage. Only track one comes out, and every later track is lost even though its audio is intact. What is wanted is that the damage costs only the track it falls in. Every other track should be decoded on its own and come out byte-identical to the same track from the undamaged image. The run should still report a failure.

Today, reading a FLAC image for a cue sheet is one continuous decode. When the decoder hits the corrupted bytes in track two, the whole image fails from that point, so only the first track is written. The current test pins exactly that: track one matches the undamaged album and tracks from index 1 onward do not exist. That loses good audio for no reason. FLAC frames can be located independently, so each track can seek to its own first frame and decode from there. The damage then stays inside the one track whose sample range covers it. I'm choosing per-track seeking over trying to resynchronise the decoder after an error, because a track that starts cleanly from its own frame is guaranteed to match the undamaged decode. Resyncing mid-stream could produce subtly different output around the damage.

The decoding side needs a look to make each track seek independently and to keep one track's decode error from aborting the rest of the image. Convert must still return 1. The test should assert that track two's output is absent. For every other track it should assert that the output equals the undamaged album's file byte for byte. A size sanity check (over 10000 bytes) guards against both sides being empty and trivially equal.